Reading binary columns (adBinary, adVarBinary, adLongVarBinary) from the SQLite engine into a row set is slower than it should be. A stored design runs to tens of kilobytes, and today it takes an extra copy on the way into the rows. Binary cells should reach the rows straight from the engine's bytes, in one copy, and SQL NULL must stay null.

Today putCell sends the binary types through the same path as the numeric ones: it builds a Value with cellValue and hands it to rows->put. That Value probably holds its own copy of the blob, and store then copies it again into the row set. For small numbers this doesn't matter. For a design blob of tens of kilobytes it is a wasted allocation and copy on every row. RowSet::putUtf8 already writes engine bytes straight into its storage, so I can pull its body out into a private putData that takes the kind byte. putUtf8 keeps its Decimal/Date/Text choice and passes it in, and a new putBytes passes kBytes.

In putCell the binary cases then leave the shared put branch. When the storage is SQLITE_NULL the cell is put as Value::null(). Anything else uses sqlite3_column_blob and sqlite3_column_bytes, so text or numeric storage becomes the engine's blob form of it. One point needs a look: a zero-length blob can come back as a null pointer from sqlite3_column_blob. putData takes the length with std::max(size, 0), and it probably only calls memcpy when the length is nonzero. That should be confirmed. Tests should pin down four things: a large blob round-trips byte for byte, NULL stays null, an empty blob is handled, and a text-stored value read as binary gives its bytes.